The make_input tool writes example input files with the program's own writer, but it only offers the he280a, rhs and flat kinds, and none of these runs under the DIN 18800 code setting. There is no easy way to produce a DIN example input for trying out or exercising the new DIN path. Add a DIN kind to make_input so that a DIN example can be generated like the others.

Today make_input picks the example by its first argument and fills in the profile, plate thickness, weld settings, contact share and a load scale. Anything other than he280a, rhs or flat is rejected with "unknown kind" and exit code 2. The DIN 18800 evaluation now has its own hand-over to the welded-connection library, so I want a generated input that reaches that path. The simplest way is another branch in the same chain rather than a separate tool. It sets code_setting to 1, loads HE200A by name, uses a 20 mm end plate, welds all round with a_w, a_w_fo and a_w_fu all at 4 mm, sets no contact, and sets section_check so the profile end is checked too. A scale of 0.25 should keep the ten fixed load cases reasonable for the smaller section, though I still need to check that.

The header comment and the usage text must list din, or the help text will be out of date. HE200A has to be in the profile catalogue under DATA, as HE280A already is. A test should run make_input din, feed the file to the batch run under DIN, and check that it finishes without a message box.